In the file view, mouse handling ignores which modifier keys and buttons are held, and it does not tell a right-click from a left-click. If mouse capture is taken away mid-drag, the view is never told. Clicks and drags should respect modifiers and the pressed button, and a drag should end cleanly when capture is lost.

Right now FileViewProc sends WM_MOUSEMOVE to OnMouseMove with only the signed coordinates taken from lparam. WM_LBUTTONDOWN and WM_RBUTTONDOWN share one path into OnButtonDown, again with only coordinates. So the handlers cannot see the wparam key-state flags (Shift, Ctrl, which buttons are down), and a right press looks the same as a left press. Modifier-based selection and a separate right-click action are therefore impossible. WM_CAPTURECHANGED is also not handled. If another window or a system action takes capture during a drag, OnButtonUp may never run, and the view probably stays in a dragging state.

I will pass wparam through to both handlers, and pass a flag for message == WM_RBUTTONDOWN. This keeps the shared case and avoids splitting it into two handlers. I will also route WM_CAPTURECHANGED to a new OnCaptureLost that resets drag state. The signatures of OnMouseMove and OnButtonDown have to change at their definitions. OnCaptureLost also runs when our own ReleaseCapture in OnButtonUp fires the message, so it must be safe to call twice. Tests should check that Shift/Ctrl clicks and right-clicks behave differently, and that losing capture mid-drag clears the drag.